Hosts that load the client library through its C function table cannot ask for a support trace of the service calls made during Init and Show. The C++ client and the command-line tool can already do this. C callers need the same ability: a trace file, with or without request and reply bodies.

The C binding builds a constant table, kFunctions, from small wrappers such as get_Unattended. Each wrapper goes through guarded() to reach the ovk::Client. The client now has Trace(file, withBodies), but nothing in the table reaches it, so a C host can only rely on the per-user TraceFile setting. I will add a set_Trace wrapper. A null file pointer becomes an empty string, which leaves the choice to the TraceFile setting. Any non-zero with_bodies counts as true. The wrapper returns OVK_OK, because the file is only opened later, during Init. A file that cannot be written surfaces there as -9 and not from this call.

The struct only grows by appending, so set_Trace must be the last entry in kFunctions. It must line up with slot 22 in the header, which bumps OVK_CLIENT_API_VERSION to 3. A test should call set_Trace through the table with NULL, with "", and with a path, then check TraceFile() and the returned status. It should also confirm that the table order matches the header.